The file cache manager links straight against FFmpeg's libavutil just to hash URLs into cache file names with SHA-256. Meanwhile the video decoder is moving to reach FFmpeg only through an indirect API. The cache should stop needing FFmpeg at all, so it works independently of FFmpeg. Cache file names must stay the same lower-case hex SHA-256 digests, so entries already cached stay valid.

Right now sha256Hex allocates an AVSHA through av_sha_alloc and wraps it in a unique_ptr whose deleter is av_free. It initialises the context for 256 bits, feeds it the text, and finalises into a 32-byte std::array. It then hex-encodes the digest by hand from a "0123456789abcdef" table. The video decoder is being changed to call FFmpeg only through an ffmpeg() accessor from ffmpeg_api.h, so once that is done this hash would be the last direct libavutil call here. I don't want to send a plain hash through the FFmpeg layer. That would tie cache naming to whether FFmpeg is available. GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256 returns a newly allocated, NUL-terminated string of lower-case hex. That is the same format the hand-written encoder produces, so names on disk stay the same.

The function now just makes that one call, copies the result into a std::string and releases it with g_free. If GLib hands back nullptr, it throws std::bad_alloc, as the old allocation failure did. The array include, the extern "C" libavutil headers and the ShaDeleter all go away, and glib.h comes in. The build files probably need GLib added as a dependency of the cache target, and the libavutil link there dropped if nothing else uses it; that still needs a look. A test should pin sha256Hex (or the resulting cache file name) against known SHA-256 vectors, such as the empty string and "abc", and check the output is 64 lower-case hex characters.